When a count reaches five digits or more, it no longer fits in the 60 × 25 comment and like buttons on a topic card. The title gets cut at the button's edge, or the picture beside it is pushed out. A phone would shrink the label to fit. The button should be able to draw its title smaller, down to a floor the caller sets. Only past that floor should the title end in "…". Short counts must keep their 12-point font.

Today the button measures its title once, in `font()`, through `titleSize()`. `imageRect()` and `titleRect()` both lay out the image and title from that one size, centred in the content rect. When the title is too wide, the pair spills past the button's bounds, and painting only ends the title in "…". I will split the layout so it takes a title size as input. The same placement code can then try smaller fonts, and only one copy of the centring logic exists. A new setter takes a scale, clamped between 0.1 and 1. The default of 1 means no change, so other buttons behave as before. The shown font starts at the full size and steps down, a pixel for pixel-sized fonts and half a point otherwise. It stops at the first size where both title and image sit inside the bounds, allowing half a unit of slack. If nothing fits, it returns the floor.

The button's own `imageRect()`, `titleRect()` and `paintEvent` must all use the shown font, so layout and drawing agree. The topic card's count buttons opt in with a 0.6 floor. The test should check counts from 12 to 1234567 in both buttons. Each title and picture must stay within the button. Long counts should drop below 12 pixels but stay at 7 or more, and short ones should stay at 12.